Deleting, pasting, undoing or redoing many records at once is slow today. The grid view is told about each row one at a time, and every insert or removal walks through all of the view's rows. A large action should reach the view once, at its end. The records and the cell the user is on must come back exactly as they were stored.

Today CommandHistory runs each row command on its own. The grid passes every row change on to the view, and each insert or removal makes the view walk all of its rows, so cost grows with the square of the row count. I want one action, including its undo or redo, bracketed by a begin and end call on each of the file's grids. RecordGrid gets empty virtual defaults for these. CSorvansGridCtrl overrides them: from kRowsShownAtOnce rows on, it wraps the changes in BeginUpdate/EndUpdate. Below that it keeps showing row by row, since small edits are cheap that way and keep their live feel.

The pairs have to nest, because RunGroup may run inside another bracket. So I keep a depth count, and only the outermost pair decides whether to batch or flush. End is made tolerant of a zero depth. When an update closes, the current cell is scrolled back into view. EndShowing walks the file's current grid list, in case a grid was closed in between. The test should delete 80 rows as one step and check the model row count. It should then undo and check that the stored values, a shown row and the trailing new-record row all come back as they were.